When help, version or the tool's main output cannot be written to standard output, for example because the disk is full or the pipe is closed, the program exits 1 and says nothing. It should report on standard error what it failed to write and why.

Right now PrintHelp writes with fwrite, flushes, and returns 0 or 1 depending on fflush and ferror. PrintVersion just hands its text to PrintHelp. The main program repeats the same fwrite-and-flush sequence for the day text or the body. In every one of these places a failed write only turns into exit status 1. The user gets no message and no reason, so an empty file or a broken pipeline looks like the tool did its job. I'm gathering these writes into one ProgramFrame method that takes the text plus an optional description of what it is. On failure it prints "NAME: cannot write WHAT to standard output: REASON" using strerror(errno). Help and version pass an empty description, so their message doesn't name what was written. Main passes "the body" or "the day".

I set errno to 0 before writing. Any reason printed then comes from this write, not from something earlier. If the stream fails without setting errno, the reason will probably read as "Success", which is an accepted downside. The header comment also needs updating to say the failure is reported. Tests should send output to /dev/full and check that the exit status is 1 and that stderr shows the right wording, with and without the description. They should also check that a normal run still exits 0 and prints nothing on stderr.